The voice rendering benchmark only measures the scalar, SSE2 and AVX2 paths. The renderer now has an AVX-512 path that renders sixteen voices side by side, and it is never timed. It should be benchmarked next to the others so its cost can be compared.

The benchmark file registers its cases in a static initializer that loops over VoicePath::scalar, sse2 and avx2. For each path it tries voice counts of 1, 32, 128 and 512, with and without bend. The header comment describes those three paths as one voice, or four or eight voices side by side. voicePaths now knows an avx512 path. It has a width of 16 and is selected by fastest() when the build and the CPU both support it. So the simplest fix is to add VoicePath::avx512 to that loop and update the comment to say four, eight or sixteen voices. Nothing else in this file should need to change.

The open question is what happens on a machine without AVX-512. The other paths probably face the same issue with AVX2, so the registration or the run probably already checks voicePaths::isAvailable, or ScopedVoicePath falls back. I still need to confirm that the new path is skipped rather than mislabelled there. The tests already compare avx512 against scalar bit for bit, so the benchmark only needs to time it.